The main window test for step ② only writes a single bare record into the week file. The structure window still finishes with "構造体処理終了  0", so the test never checks that a runner is actually sorted. The test should use a small but realistic week, so the finish message shows the runner was processed and a zero count would fail.

Right now stepTwoOpensANewStructureWindowPerClick calls a local WriteRunnerFile helper. It writes one record, built with RecordBuilder::Of("SE", '2'), to SETHISWEEKN.dat. Then the test clicks Command4 twice and checks ZansaFlag and the Text4 message. The message it expects ends in 0. So the record does not count as a runner for the structure step. Probably the other week files that step ② reads are missing, or one record alone is not enough input. The test expects a count of 0, but it only shows that the windows open. It does not show that the sort did any work.

Rather than add more hand-built files to this class, I'll use the shared konshu::testing::WriteSmallWeekFiles(app_) fixture. Its contents and return value still need a look, but if it returns whether the writes worked, the call can sit inside QVERIFY. Then a failed setup stops the test at once instead of failing later with an unclear text mismatch. With a real small week, Text4 should read "構造体処理終了  1". The test should pin down that count together with the existing checks: ZansaFlag stays 1, and the main window's Text1 is untouched. WriteRunnerFile then has no callers, so it goes. The comment above it ("A week with one runner") now sits over OpenWindow, so it should be checked for whether it still fits there.